The edit-change walk leaves some drop-down editor key paths untested, so it is not known how they behave. One is a letter whose key is still held down when Enter commits, as happens when a fast typist's keys overlap. The change should be told exactly once, before the cell is stored, and nothing more when the key comes up later in the grid. The other two are Ctrl+Tab in a grid that takes no Tab, and Alt+Up in the closed colour editor. Each should end the edit the grid's way, with the cell unchanged and no change told.

The walk already checks that every editor tells each change once through OnEditChange. It also covers the date spin's refusal of a non-date and Escape. Two kinds of key sequence are still untested. In the first, the letter's key-down and key-up are split by the Enter that commits. In the second, a key that usually means something else ends the edit. I want both pinned down for the drop-down editors, and the file's opening comment extended to name them.

For the held letter, the editors that matter are the ones that tell a letter's change when its key goes up. I press F2 to open the editor and clear Told. I then set OnCellValidate to copy Told when the grid stores the cell. After KeyDown('B') nothing should be told yet. After Enter, the copy taken at store time should be exactly one entry: "1,1 " plus the stored text. After KeyUp('B') reaches the grid, the editor should be closed and Told should still hold that single entry. The cell should hold what the editor showed.

The two drop-downs differ, and the expected values must show that. The grid drop-down, edKitGridDropDown, completes a letter while typing it, so 'B' becomes "Beta". The multi-column drop-down, edGridDropDown, completes on the key's release, and that release never reaches it because the grid has already taken the commit. Its Enter stores the letter as typed, "b", which is no item's text. Putting both kinds in one case table with a stored value each keeps this difference explicit. It avoids hiding the difference behind a single expected string.

For the ending keys, the grid must take no Tab. I remove goTabs and clear OnCellValidate, since the validation handler would otherwise change how the grid treats Tab. Cell (1,2) gets "Alpha" and clRed, and the edit starts there. Ctrl+Tab is left alone by the form's Tab navigation. In all three editors, the multi-column drop-down, the grid drop-down and the colour picker, it should end the edit on the same cell. Alt+Up in the closed colour editor should end the edit and move to row 1, because plain Up there steps the colour. Each case then checks that the editor is closed and the grid is focused. It also checks the column and row, that text and colour are unchanged, and that Told is empty. The colour check matters most for Alt+Up. A step of the colour before the edit ends would be exactly the error I am guarding against.

Alongside this, the drop-down items gain a way to tell their owner about changes. TDropDownItems::Update calls DropDownItemsChanged on an owner that is a TDropDownItemsOwner. TCustomKitGridDropDown then resets an ItemIndex left past the list to -1, which empties the text as setting -1 does. That affects one lookup walk case: a program emptying the items between two letters now leaves "a" rather than "Ma". That expectation changes in its own test file, and the drop-down test covers clearing, deleting and assigning a shorter list. None of it touches this file's assertions directly. Still, the held-letter case probably depends on the grid drop-down's item state staying consistent, so it is worth running both walks together.

Each test loops over a table under SCOPED_TRACE with the case name and calls Restart for every case. A failure then names the editor, and the key where it varies, and no state leaks from one case into the next.